The forms tool's preview and designer commands can show a form only as its bare file. When a form has ${NAME} parameters, there is no way to see it as one instance with real values. Designers need to preview a parameterised form filled in, the way the shell will open it.

The preview class keeps the form's layout, the first window's place, the remembered values and the watched files, and it has a Build that loads the form. It holds no parameter values, so any ${NAME} in the .ui file stays unreplaced. The tool now parses repeated --macro NAME=VALUE options into a QMap and hands them over before building. So the class needs a setter and a member to hold that map. I use the same QMap<QString, QString> shape the main SDK's OpenFormInstance takes, which keeps the preview in line with how the shell opens instances. A plain value setter next to SetFirstPlace fits better than another constructor argument, because the tool makes the preview first and sets the map afterwards.

Build then has to pass m_macros to the loader. That code and any signature check probably need a look, so that values are taken into account when the form is rebuilt after an edit. A test should check that a previewed form shows its substituted values, and that with no macros it builds as before.